The feedback view has its own private button class, one whose look comes entirely from child widgets (a symbol and a label). Other screens need the same kind of button, so it should live in the shared UI library and be reusable instead of staying local to this file.

Right now FeedbackView's source defines PlainButton in an anonymous namespace. It is a QAbstractButton whose paintEvent does nothing and whose sizeHint returns the layout's size hint when a layout is set, or an empty QSize otherwise. The "addScreenshots" button in buildScreenshotsCard uses it, with a QHBoxLayout holding its contents. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it, so any other view wanting the same button would have to copy it.

I'll move it into the ui namespace with its own header, include that header here, and change the construction to ui::PlainButton. The behaviour must stay exactly the same: empty paint, and a size hint taken from the layout. Dropping the local definition avoids two classes with the same name. The new header, its implementation and any build-file entry still have to be added. A test should check that sizeHint matches the layout's hint when there is a layout and is an invalid QSize when there is none.